The image tests that compare our YUV conversion and scaling against ffmpeg, Pillow and numpy reference fixtures skip silently when a fixture file is absent. A plain "fixture missing" skip does not say that the cause is a missing external tool at fixture-generation time, so it is easy to miss real coverage gaps. Each of these test files also carries its own hand-written file reader. I want missing fixtures reported as a missing ffmpeg/Pillow/numpy tool through the project's shared mechanism, and the duplicated reading code to go through one common helper.

Right now this YUV 4:2:0/4:2:2 test file defines its own Read. It opens the fixture under "image/yuv/" with fopen, reads it in 4096-byte chunks, appends the bytes to the output vector and returns false only if the open fails. The sibling YUV test files have the same copy. The scale tests have a templated variant that seeks to the end to size the array. Every test that finds no fixture calls GTEST_SKIP() << "fixture missing". That loses the fact that these fixtures come from ffmpeg, Pillow and numpy, so a machine without those tools skips quietly in a way that looks like any other skip.

I plan to pull in vog_tools.h and use two things from it. The first is vogtest::ReadBytes, which replaces the chunked loop here and in the other YUV files. The scale files use vogtest::ReadArray, which keeps their typed reads such as double for the .f64 references. The second is VOG_TOOL_MISSING("ffmpeg/Pillow/numpy"), which replaces GTEST_SKIP(). I could write a local helper in each file, but that keeps the duplication the shared header exists to remove. I am keeping the thin local Read wrapper so the FixturePath prefix stays in one place per file and the call sites stay unchanged. The macro has to accept a streamed << "fixture missing" the way GTEST_SKIP does. That, and whether it returns from the test body the same way, is worth checking in the header.

Edge cases are still there. ReadBytes should keep the append behaviour, because a caller could pass a non-empty vector. It should also return false on a failed open and true on an empty file, as the old loop did. The later ASSERT_TRUE(Read(...)) calls inside a test stay hard failures and are not skips, because the first fixture being present implies the others were generated too. The tests that count checked cases and skip when the count is zero get the same macro.

Every YUV and scale test file that duplicates the reader changes the same way. The build must put vog_tools.h on the include path for these targets, which probably needs a check. What to verify: with fixtures present, results are identical. With a fixture removed, the test is reported as a missing tool and does not fail.